The buttons on the exit confirmation dialog and the "other player left" notice dialog show the ordinary arrow pointer. Their designs store a custom hand pointer under MouseIcon, as the main window's does. Hovering those buttons should show that design pointer, so the dialogs look and feel like the rest of the table.

Today FrmExit only positions pbCloseMe and pbCancel and hooks their mouse-move handlers. FrmOtherExit sets pictures and positions for imgOK and imgCancel. Neither sets a cursor, so the buttons keep the default pointer. MainForm already builds its hand cursor from the design's MouseIcon picture, with hotspot (11, 1) and a fallback to Qt's pointing hand when the picture is missing. Rather than copy that inline expression into two more constructors, I'm moving it into a shared common::LoadDesignCursor next to LoadDesignPicture. MainForm will call it, and each dialog will call it with its own window name, frmExit or frmOtherExit. The default hotspot stays (11, 1), and a missing design picture still falls back to the pointing hand.

I load the cursor once per dialog and give the same cursor to both of its buttons. A test should check each of the four buttons: its cursor pixmap matches that window's MouseIcon design image, and its hotspot is (11, 1).